The text box reports the wrong Shift state in its KeyDown and KeyUp events when the key is a modifier itself. Pressing Shift should report Shift as held, and releasing it should report it as released, the same way the button already does.

Separately, if a handler of an edit-window event destroys the whole control, the edit window is deleted while it is still processing that event, and this can crash. The control should be safe to destroy from inside its own events.

In zSubclass_Text_Proc, KeyDown and KeyUp both pass CurrentShiftState() straight through. That value is probably the modifier state from before the key event takes effect. So a Shift press reports 0 on the way down, and a Shift release still reports 1 on the way up. The button's new test expects "down 16 1" and "up 16 0" around a shifted A, so the text box should match that. I want to adjust the shift state for the key being pressed or released, and pass the direction: true for KEYDOWN, false for KEYUP. A shared ShiftStateAfterKey helper keeps the rule in one place for both controls. Non-modifier codes should come back unchanged. A test should click A with Shift on the text box and expect the same four events as the button test.

For teardown, DestroyEditWindow already defers deletion with hide and deleteLater while IsDispatching() is true. That only covers the case where the window is rebuilt. If the control itself is destroyed during dispatch, Qt deletes its children at once, and the pending deferred delete does not help. Calling setParent(nullptr) after hiding and clearing the object name keeps the window alive until its event finishes. A test should destroy the control from a key handler and check that nothing crashes.

The MouseX comment also needs to say that the values are twips and why they are read as signed.